The filter hook's header does not say what happens to a hook the app keeps, drops or answers late. App authors cannot tell whether a late answer still works after disable(), whether a dropped hook shows anything, or what a second answer does. The contract needs to be written down.

The header of the class handed to the app's filter already says the app answers once, from any thread, at once or later, and that the answer is handed to the SDK thread. It leaves open the lifetime questions. Since the library holds no reference to the hook, the app's copy is the only one. So a hook dropped unanswered means none chosen. A kept hook keeps the match run's background task begun, though the system may still end it, and nothing is shown meanwhile. I also write that an answer is carried out whenever it arrives, even after ZarnBase::disable(), is never undone, and that only the first answer counts while later ones get a DEBUG line.

I put this as one comment block above the class and change no code here. The external-region scenario test that keeps the hook, disables, then answers should show the lobby notification and leave no overdue background task. It pins down the late-after-disable case. The dropped-hook and second-answer cases probably deserve tests of their own, which still needs a look.